The pile headers used by the Python bindings pull in the whole engine, including core/korvex.h and the fast random sources. Every binding source then recompiles whenever engine internals change, and builds are slow. These headers should expose only the public pile interface and hide engine details, while the pile's behaviour stays the same.

This header owns the engine through `simulator_` and also includes core/korvex.h and fast/random_sources.h. The reason is that `heightsWidth()` and `heightsDepth()` are written inline and call `simulator_->heapMapColumns()` and `heapMapRows()`. Because those calls are inline, the full `Korvex` template has to be visible to every file that includes this header. The header already keeps a geometry, so I can answer both accessors from `geometry_.columns` and `geometry_.rows`. That is probably what the engine itself reports, but I still need to confirm that the grid the engine builds from that geometry really has those dimensions.

With the inline calls gone, forward declarations of `template <class Material> class Korvex`, `SplitDrawSources` and `testing::EngineAccess` are enough. I also add `<functional>` for `setInterruptCheck`, which before was probably only reaching this header through the engine include. The owning members must sit behind `unique_ptr` or similar, so the destructor has to be defined out of line in the .cpp. That .cpp, and any file that used the engine through this header, now needs the real includes, for example the seeding source that now includes random_sources.h. The ring pile gets the same treatment: it uses pimpl members, keeps the random sources declared before the ring so they outlive it, and deletes copying. The ring's public types move into ring_slices.h. The reclaim and table headers drop korvex.h in favour of averaged_parameters.h. A test should pin down that the heights span length equals width times depth, and that it matches the engine's grid.